On the quotation screens, keyboard handling of the painted lists is patched together per screen. The trash screen filters raw key presses itself, and the quotes list relies on QListView's activation. Enter should open or restore the current row and Delete should ask to delete it, in one consistent way across the quote lists.

Today QuoteTrashScreen installs itself as an event filter on its QListView. It overrides eventFilter to catch Return/Enter, which call restore(row), and Delete, which calls confirmPermanentDelete(row), but only when the current index is valid. QuotesListScreen instead connects QListView::activated. QuoteStatePages::addList builds a bare QListView and configures it by hand. Each screen re-solves the same keyboard problem. I want the list itself to carry this behaviour. addList will hand back a TileListView with `open` and `remove` callbacks. The trash screen sets both and can drop its eventFilter override and its protected section. Its header then needs a forward declaration, and `list_` and `list()` change type.

The setup that addList did before, along with the viewport's autofill-off, now probably lives inside TileListView, and that still needs checking. Any callers of list() in tests or elsewhere must be updated to include the new header. A test should pin down four things on the trash screen. Enter on the current row restores it. Delete opens the confirmation. With no current index, neither key does anything. Enter on the quotes list navigates to the preview.